Diagonal cell borders are lost when an .xlsx workbook is read. The diagonalUp and diagonalDown attributes on a border, and the line style and colour inside its diagonal element, are ignored, so cells crossed out or split diagonally show no lines. The xlsx reader should keep the diagonals so the grid can draw them, the same way it already does for left, right, top and bottom.

Right now parseStyles handles borders like this. When it opens a border it appends one to borders, but only while borders.size() is below kMaxEntries, and it resets side. It then points side at left, right, top or bottom, and the color child resolves into that side. A diagonal child matches none of those names, so its style and colour are dropped. The border's attributes are never read either. Border now has one diagonal side and two flags, diagonalUp and diagonalDown, so I read both flags with flagValue, defaulting to false, at the point the border is created. I only do that when border is non-null, because past the cap border is null. Then "diagonal" becomes one more side name, and the existing style and color handling fills it in.

A diagonal with a style but neither flag set still gets parsed. It simply isn't drawn, because the view only writes diagonalUp and diagonalDown when their flags are set. Tests should check that a border marked diagonalDown="1" with a medium blue diagonal comes out as diagonalDown and not diagonalUp. They should also check that a cell with no diagonal keeps both flags false, and that the .xlsx and .xls fixtures agree on a cell that has both diagonals.